When the same error or warning repeats, for example once every frame, the game log writes an identical row each time and floods with copies. Repeated identical rows should be collapsed into a single row followed by a note of how many more times it happened.

Today every error or warning is written as its own row, so a broken callback that fails each frame or a loop of failing calls fills the log with duplicates. The log will hold back repeats of the last row and count them. The count row, like "The same warning 3 more times", is written only when a different row arrives, because the log cannot know a run has ended until then. I keep the pending count inside the log and do not ask callers to dedupe. Otherwise every call site would need its own logic.

Because of this, tests that count rows right after the repeats must first write some other row to flush the count. In ScriptsSwitchScreensThroughTheController I log an Info "checked" row before reading ErrorRows. The second SetCurrentScreen error probably now arrives as a count row, and the expected total stays 2. Tests elsewhere need the same step. Tests that run script calls one at a time should log a row between calls, so that a repeat in the next call is written again rather than counted. The tests should pin down that the count row follows the first row and comes before the next row.